Declaration files saved with bare line feeds (Unix style) are read as one long line today. A lone LF counts as an ordinary character, so a whole file of LF-terminated records becomes a single record, and everything after the first line's fields is lost. Files with no carriage return at all should instead have their lines end at each LF. Files that contain a CR anywhere before the end (or before Ctrl+Z) must keep today's reading, where LF is a character. That reading should not depend on block boundaries or on where in the device reading starts.

Today `declaration::LineReader` ends a line at CR LF or at a lone CR and treats a lone LF as data. The existing test row "lone LF is a character" pins this, and "LF before CR is a character" depends on it. The fixture lone_lf.txt is expected to give one line whose first 861 characters are the fields. Anyone who exports these declarations from a Unix tool gets one garbage record. I can't simply make LF a line end everywhere, though. Some files mix CR-based endings with LF bytes inside fields, and those must keep splitting as before. So I am choosing a rule that covers the whole file: if no CR occurs before the end of data, LF ends a line; if one CR occurs anywhere, the old rules apply throughout.

That rule needs a look-ahead. The reader cannot know from the first line whether a CR appears much later. In the worst case it must scan to the end, or to Ctrl+Z, before it hands out the first line. Ctrl+Z already ends the file for reading, so a CR after it must not count. "ab\ncd" followed by Ctrl+Z and then "\r\n" should still give "ab" and "cd".

The device matters here. For a device that cannot seek, the reader has to keep what it scanned and serve lines from that. For one that can go back, it should return to the exact position it started from, which is not necessarily zero. To pin that down I will put the bytes behind a seven-byte prefix in a `QBuffer`, seek to 7, and run the same expectations. That catches a reader that rewinds to the start of the buffer instead of to where it was handed the device. I'll turn the read-and-compare loop into a lambda so the `TrickleDevice` steps and the buffer share it.

Block boundaries are the subtle case. The existing loop over step sizes 1, 2, 3 and one large step moves the places where reads split lines. The look-ahead could still go wrong if it only peeks at the first blocks. So I'll add 25000 repetitions of "ab\n", which is well beyond the reader's first blocks, expecting 25000 lines of "ab". The same data followed by "\rcd" should come back as one line equal to the whole LF run, then "cd". That proves a CR found late still switches the whole file back to the old reading. I'll also add "ab\n\ncd" giving an empty middle line, and "ab\ncd\ref" giving "ab\ncd" and "ef", which checks that an LF before a lone CR stays a character.

In the file-level test, lone_lf.txt now yields three lines. The third has rut 12345680 and a centre of "CENTRO 2" padded to 20, and the row's other expected counts change with it. The rule row gets renamed to say LF ends a line only in a file without CR.

Separately, the fixed-field helpers moved. Positions and widths used to come from `linelayout::fixedField(n)` and now come from `catalogue::field(n).line`, so the fixed-field data and the test that splices text into a blank line switch to that. The start stays 1-based, so the `- 1` offset stays. I should check that no other callers of the old layout accessor remain.